The tick hold-off costs a timer wake-up after every pass, even on a quiet link. Each scheduled pass currently arms the hold-off timer, so a link that signals only now and then still gets an extra wake-up whose only job is to return the state to idle. I want a quiet link to go idle as soon as its pass finishes. A busy link, whose signals arrive faster than the readout period, should still be served at most once per period. A signal that comes too soon after the last pass should wait only for the rest of that period, not a full one.

Today `RunScheduledTick` sets `tickState_` to holding, runs `Timer1Timer`, and then always starts `tickHoldOff_` at whatever interval it already has. When the hold-off ends, `TickHoldOffEnded` does one of two things. If a signal arrived in the meantime (holding-pending), it runs another pass. If not, it swaps holding back to idle. So every pass ends in a timer wake-up, and on a quiet link that wake-up does nothing but reset the state. The pacing guarantee lives entirely in that timer, which is why it cannot simply be dropped.

My plan is to record the time of each pass and base the pacing on elapsed time instead of an always-running timer. I'll split the pass into a `RunTick(bool busy)` that stores `lastTickMs_` from `SteadyMs()`. It runs the pass, then tries a compare-exchange from holding to idle. For a non-busy pass, a successful exchange means nothing was raised during the pass, so it returns with no timer started. If the exchange fails, or the pass came from the hold-off ending (busy), it arms the hold-off for `kReadoutPeriodMs`. This keeps a steady stream at one wake-up per pass.

With no trailing timer, a signal can now reach the posted `RunScheduledTick` soon after the previous pass. That function therefore compares the elapsed time with `kReadoutPeriodMs`. If the period has not passed, it sets holding-pending and starts the hold-off for only the remaining milliseconds. The ending handler then runs the pass and keeps the timer going. `lastTickMs_` starts at -1, which means "no pass yet" and counts as a full period elapsed. `SteadyMs` is currently defined further down in the file, so it has to move above its first use. It stays a single static monotonic clock. `TickHoldOffEnded` calls `RunTick(true)` in both of its branches, because anything it serves came during a hold-off.

A test should pin down four behaviours. A lone signal on an idle link runs one pass and leaves the state idle with the hold-off inactive. A second signal inside the period is served after only the remainder, not a full period later. A signal raised during a pass is served after the hold-off. A continuous burst produces no more than one pass per period.